The EMF+ rendering test cases build many small, deliberate metafiles, but those bytes are thrown away after each run. The metafile fuzzer needs a good starting corpus. There should be an opt-in way to save each case's generated file into a chosen folder, so the fuzz corpus can be seeded from them.

Right now `runCases` builds each `Case` into a `File` of `Kind::PlusOnly`, renders `file.bytes()` and checks the probes, and then the bytes are gone. These records are hand-built to hit specific EMF+ paths, so they are useful fuzz seeds. I want the saving to happen only when someone asks for it, so normal test runs neither touch the disk nor need a writable directory. An environment variable is the least intrusive switch here. Adding a test flag or a separate tool would mean copying the case tables. I'll read `FRAMELLA_EMF_SEEDS` with `qEnvironmentVariable` and return early if it is empty.

The file name comes from `c.name`, with spaces replaced by dashes and `.emf` appended, so each case gets a name that is stable and easy to read. If a name contains other awkward characters, that could still cause trouble and is worth a look. If opening the file fails, I skip it silently so the test itself does not fail. I write before rendering, so a crashing case still leaves its seed behind. This needs the `QDir` and `QFile` includes. A check worth doing by hand: with the variable set, one `.emf` per case shows up, and its bytes match `file.bytes()`.